The export tests count the pages of written TIFF files through a libtiff page counter in the TIFF page-data module. That counter is being retired, and page counting is moving to the TIFF pages module, which reads data from outside through capped handles. The tests need to count pages the new way.

A second gap: nothing checks that the list of files an export run examines before writing, exportTargets, matches the files the export actually writes. This should hold for every combination of file type, page-per-file choice and folder layout. If it drifts, the pre-write checks look at the wrong files.

Today the export tests read a written TIFF back and call imaging::tiffdata::pageCount on the bytes. They do this in the parameterised ExportCombination test, in the overwrite test that expects two pages under the existing file's spelling, and in the long export that writes kPages pages into one TIFF. The page-data header is dropping pageCount. Its comment now says that the data is read through tiffclient's handles with their allocation and page caps, and that tiffpages::count counts its pages. These calls therefore have to switch to imaging::tiffpages::count, and the file needs the TiffPages header. I leave pageInfo on tiffdata. It is still declared there, and the compression and resolution checks keep using it.

I don't want a shim that keeps the old name alive. The point of the move is that only one counter reads untrusted TIFF data. Keeping a second entry point would undo that. I'm assuming tiffpages::count returns the same page totals these assertions expect, and I should still confirm it returns an int that compares cleanly with filePages and kPages.

The second need is that nothing ties exportTargets to what the export writes. The existing exportTargets test only checks naming against literal strings. It never runs an export, so the function and the writer could drift apart without any failure. A run that checks targets before writing would then check files it never touches, or miss files it overwrites.

I'll add a parameterised fixture built on ExportFixture. Each case makes a three-page document named B01-A7 and exports it with one combination of type, pageFile and sub-folder setting. The test then lists every file under the output folder, recursively and including hidden files, and compares that list with what exportTargets returns for the same arguments and the base "B01-A7-". The writer's case may differ from the names exportTargets produces: one existing test expects "B01-A7-.tif" and another "b01-a7-.TIF". So both sides are case-folded and sorted before comparing, and the test asks only whether the two lists name the same files. Listing the files recursively catches folder-per-document layouts. The Hidden flag catches any stray dot-file the writer leaves behind.

The cases should cover TIFF page files in the output folder and in a folder per document, JPEG page files, PDF page files per document, a single TIFF, and a single PDF per document. Folder type "2" gets one page-file case and one single-file case, since its meaning is easiest to get wrong. I'll pass 1 as the argument that the overwrite test passes as 0. It is probably a compression or quality choice, and I should check what it selects. Rows are named through testenv::rowsNamedBy on a description field, so a failure names the layout in plain words.

Edge cases: exportDoc must succeed first, so that step is an assertion. An empty output folder alongside an empty target list would pass silently, which is why each case uses a three-page document. The test pins down that exportTargets and the writer agree file for file, ignoring case, for every layout listed. That is what the pre-write check relies on.